When the stretch factor goes back to exactly 1 after running at some other value, the output does not become the plain input again. Each peak region keeps the phase offset it picked up while stretched. It sounds like a delay that differs from region to region, and it lasts until an onset happens to reset it. Once the factor is back at 1, the output should match a stream that never left 1, with pass-through resumed. Callers also need `GetSecondInputBins()`, which reports how many bins of the last hop came from the second input.

`PropagatePhases` advances the synthesis phases each hop. Channel 0 calls `ComputePeakIncrements` to pick an increment per peak, and the other channels reuse it through `MeasureUsedPhases`. The increments come from the measured advance scaled by `AdvanceScale`. At factor 1 that scale is neutral, but neutral only means the phases keep moving in step. Whatever offset a region built up while `factor` was, say, 1.2 stays in the accumulated synthesis phases. Resampling never removes it, and only an onset that resets the region clears it. So going back to 1 leaves a spectrally uneven delay for good.

My fix is to put the phases back on the analysis phases once, at the hop where 1 really takes effect, and turn `passThrough` back on. Timing matters because `factor` lags the requested factor by one hop: this hop's frame sits at the previous output hop. So `SetHopSizes` should only note the return. It sets a pending flag when `newFactor == 1.0f`, we are not already in pass-through, and `hopCount > 0`, so a fresh stream does not set it. `PropagatePhases` then acts on channel 0 only when the flag is set and `factor == 1.0f`. It sets `passThrough` and clears the flag. I could reset the phases the moment the factor is requested, but that would snap frames that were still placed at the old factor, and the result would click.

For the reset, `ComputePeakIncrements` gets a mode that zeroes the per-peak values in `sinCosScratch` and goes straight to `StorePeakIncrements`. This relies on a zero stored value meaning "take the analysis phase". Channels other than 0 pick that up through the shared increments, which I think is the case but still want to confirm in `StorePeakIncrements` and `MeasureUsedPhases`. Another way would be to rewrite `synthesisPhases` row by row. Going through the existing increment path keeps all channels consistent without a second copy of the peak bookkeeping.

There are edge cases. Freeze mode already clears `passThrough`, so it must also clear the pending flag. Otherwise an unfreeze at factor 1 would snap unexpectedly. `Reset` clears the flag too. If the factor leaves 1 again before the lagged hop arrives, `SetHopSizes` recomputes the flag and drops it. While I am here, `secondInputBins` gets recorded on channel 0 for the new getter. After `MarkSecondInputBins` marks everything from `max(S,0)` up, `counted` has to become `B - max(S,0)` so the figure is true. In pass-through the figure is 0, because that output leaves the second input out. The `AdvanceScale` comment also needs rewording: the multiplier is Hs_old / Ha_new, which reduces to `factor` only while the analysis hop is unchanged.

The inspector should expose `PropagatePhases`, so a test can drive hops directly. The test runs at a factor other than 1, returns to 1, and checks three things. Pass-through does not resume on the hop where 1 was only requested. It does resume on the next hop. On that hop every channel's peak phases equal the analysis phases. Further tests cover that freeze cancels the pending return, that a return to 1 before any hop does nothing special, and that `GetSecondInputBins` reports the full marked range and 0 in pass-through.